Which display modes a program offers, and whether it can draw at the window's size, are fixed at build time. The shared option parser reads the mode choices from one global settings table, and the window-size behaviour comes from a platform `#ifdef`. The Linux program, the Windows replay runner and the Node runner share this parsing but do not offer the same modes. Each program should tell the parser its own modes when it runs. Mode words, "WxH" picture sizes, error messages and defaults should then follow those modes, and tests should be able to cover both cases in one build.

Today every settings override is looked up in `kSettingFields`. `settingField` and `overridesListed` walk that table at compile time. The parser's `applySetting` takes its `SettingField` from the same table. Whether a mode value may be a "WxH" picture size is decided by checking if the last entry of `kResolutionChoices` is `kModeScreen`. `drawsAtWindowSize` returns false under `_WIN32` and otherwise compares the mode with `kModeScreen`. So the mode field's choices are baked into a table every program shares. Only one build's behaviour can be exercised at a time.

I plan to split the table. Names, option spellings, members and indices are the same in every program, so they stay in a constexpr shared table, `kSharedSettingFields`. The compile-time checks in this header need only that, so `settingField` and `overridesListed` keep working as constexpr over it. The full fields, including the mode choices, come from a function of the program's display modes. That function returns by value. Callers such as `applySetting` and `parseOverrideValue` therefore hold a copy of the `SettingField`, not a reference into a temporary. In `applySetting`, mode handling keys on the field index `kFieldMode` rather than comparing member pointers.

I could have kept a global switch or the `#ifdef`. I reject that because the runners would still need per-platform builds, and a test could not check both answers side by side. Passing the modes explicitly is what lets one build cover both.

The modes have to reach every caller. That means `applyRunOption`, `parseRunOption` and `parseRunnerCommandLine` take a `DisplayModes` reference, and `Settings` gets a constructor from modes whose defaults come from the modes-aware fields. `drawsAtWindowSize` becomes a plain check of the modes' window-size flag together with `kModeScreen`. Code that only stores values by name and index can keep using the shared table; the load, save and file store code probably belongs here.

I also need to update the header comments that mention `kSettingFields` by name. Tests should stop using raw indices like 0 and 4 and use `kFieldHarriers` and `kFieldFormation`. They should pin down that "WxH" is accepted only when the modes allow drawing at window size. They should also check that the "bad value" range text names the extra choice only in that case, and that mode words outside a program's list are rejected.